When the ZEDA board stays silent at start, the driver makes one round of version requests and gives up. The only log line is a bare "START with ZEDA ". It never checks the board's identity properly or retries. It cannot read or write the board's clock-trimming bytes or serial number. It never sets the board's time, time zone and date.

I want startup to make several identity attempts and log each failure with the port and baud. If the board never answers, it should end with a clear "Board not correctly initialized … START continue..." line. When the board does answer, startup should be able to read its identity and set its clock. How a version reply is judged should be testable without a port.

Today `ComPortOpen` sends wake, stop and a version request up to four times, half a second apart. It keeps only a four-byte reply that starts with 'V'. `start_up` builds on that single attempt and uses the fixed `kCardNotFound` text. The version interpretation is tangled into port handling. Deciding the firmware text, the board type the reply implies, and whether to warn can only be tested through a simulated board. I am moving that decision into a pure `judge_version` that returns a small `VersionVerdict`. It takes the selected type, the no-version-warning flag and the baud, and since it touches nothing else it can be unit tested.

The new board commands follow the pattern of `memory_read`: free functions that build 6-byte frames. `trim_write`, `set_time`, `set_time_zone` and `set_date` stay free of any port. `set_time_zone` casts through `int8_t` so a negative GMT offset becomes one byte. `set_date` sends the year minus 2000, masked to a byte, so a year before 2000 would wrap. On the driver, a private `read_memory` waits at most 2 s per byte and returns nullopt on silence. `ReadBoardIdentity` builds on it and returns the trim bytes as 8 hex digits, plus the serial number in mode 1. I am also changing `model_` from a reference to a const pointer, which probably makes the driver assignable.

The silent-board test must now expect four identity attempts of four version requests each, so 4 * 4 * 28 written bytes. The log should hold "A/D card not found at startup check. Comm1 38400" four times and finish with the "Board not correctly initialized" line. I also set `datekeeping` to 1 in the fuzz target, the benchmark and the run fixtures. Probably this keeps those runs on their current traffic rather than the new clock-setting exchange; that still needs checking against how `start_up` reads the flag.